Programs running on our Win32 layer can draw text through a DC with TextOutA, but they have no way to ask how wide and tall a string will be before drawing it. Without that they cannot centre a label, right-align a number or size a box around text, and any program that calls GetTextExtentPoint32A does not work. The layer should report a string's extent in the current font. The width should be the total advance of its glyphs and the height the font's cell height, matching what TextOutA actually covers.

TextOutA already computes a string's width, but only inline. When the background mode is OPAQUE, it loops over the bytes, looks each up with gdi_glyph, sums the advance of those that have a glyph, and fills a cell from x to x plus that sum, with height metrics.cell_height. Measuring has to give exactly the width that the opaque background covers. Otherwise text measured and then drawn would not line up with its own box. So I move that summing loop into a helper in the anonymous namespace, text_advance, and use it in both places. Bytes with no glyph add nothing in either path. A separate measuring loop could drift from the drawing one, which is why I share it.

GetTextExtentPoint32A returns FALSE when the handle is not a known DC (ddraw_find_dc), when size is null, when length is negative, or when length is positive but text is null. A length of zero with a null text is allowed and gives a width of 0. It also fails if gdi_font_metrics cannot supply metrics. The sum is a long long, so I clamp cx to 0x7FFFFFFF before storing it in LONG. cy is the cell height. The header needs SIZE and LPSIZE added, and a caller-side helper that wraps GetDC, strlen and ReleaseDC can build on this. That caller clamps the length to INT_MAX.

A test should check that the measured width equals the span an OPAQUE TextOutA fills, that unknown bytes add no width, that zero length gives 0 width with full cell height, and that each bad argument returns FALSE.